Clock periods are written in nanoseconds with only three decimals. For many frequencies this loses precision, so reading the file back does not give the same frequency. Periods should keep the usual three-decimal form and carry more digits only when a frequency needs them. Separately, the partner row lookup should stop indexing rows that can never be a partner.

`Nanoseconds` formats `1e9 / hertz` with "%.3f". A period like 33.333… ns is cut to three places, so the value converts back to a slightly different frequency. I'll format with "%.6f" and then strip trailing zeros, but never below three decimals. Round values still read "10.000" as files normally show them, and awkward ones keep up to six places. `snprintf` with "%f" always prints a dot for finite values, so I can trim relative to `find('.')`. A test should pin a round period that keeps exactly three decimals, a repeating one that keeps six, and one whose fourth or later digits end in zeros that get trimmed.

`RowIndex` currently stores every row that has an FPGA pin. `Find` is used by the cst writer to look up `row.partner`, and a partner is always the other side of a differential pair. So I'll only index rows whose `pairSide` is not `None`, which keeps the map smaller. A test should confirm that P/N partners still resolve and that the N line is still folded into the P line's `IO_LOC`.